Every simulator-backed integration test repeats the same setup by hand. Each one creates the dosdevices folder, symlinks the simulator's pseudo-terminal as a COM port, fills in M1.PortCOMTexte and M1.PortCOMActif, and often also prepares the C:\Lamps data folder with the clock, date and ConsignePW2.ini. The copies drift apart and make the tests hard to read. The setup should be written once and shared, so each test states only what it differs in.

In this parameter-editor test, the init loop builds the dosdevices path from drivec::dataHome() and runs mkpath on it. It then links each simulator's slavePath() as com3 and com5, and sets PortCOMTexte to the number and PortCOMActif to "1" at index le-1. The other simulator tests do the same with small variations. One leaves a port closed by writing "0", and several also write the data folder, the time and date, and a ConsignePW2.ini of eight " 50 " lines. The plan is a shared header, linesetup.h, with a helper that links a slave path to a 1-based COM number and records the port text and its active flag. The flag defaults to active, and the helper returns success so callers can wrap it in QVERIFY. Next to it goes a data-folder preparer that takes optional setpoint lines.

This file keeps its own folder and range-text setup, because it sets no clock and writes no ConsignePW2.ini. Here only the port linking moves to the helper, which must also create dosdevices itself. Indexing has to stay exactly 1-based for the link name and le-1 for the M1 arrays, because LE3 and LE5 leave gaps. The test should still show that reads and writes reach LE3's block and leave LE5's untouched.